When the wrapper process that runs timed children (the inner poll, the client, the echo commune) is killed outright with SIGKILL, its child keeps running as an orphan. That can be a sleep or a long poll lasting minutes or more. Callers need a way to ask that the child end when they die. A cancel from a stop signal should also end the child sooner than the usual grace before SIGKILL, since whoever stops the wrapper will not wait long. A limit far in the future should count as no limit and must not overflow the clock.

Today spawn_capture_timed forks, and the child calls setpgid so it leads its own process group. After that nothing ties the child to the parent's life. The CapturePump sends SIGTERM to the group when the limit passes or cancel becomes non-zero. It then waits kKillGrace before SIGKILL. All of that runs in the parent, so a SIGKILL to the parent leaves the child behind. I'll add an opt-in field, end_with_parent, to TimedRun. When it is set, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM). A caller-side cleanup can't help here because a SIGKILL leaves no chance to run it. The child must also handle the parent dying between fork and prctl. I capture getpid() before fork, and the child compares it with getppid() and calls _exit(127) if they differ. The death signal fires when the thread that forked dies, not the whole process. The header comment should say so. A cancel now uses a separate, shorter kCancelGrace instead of kKillGrace.

Clock::now() plus a huge limit can overflow the clock. I treat any limit of a century or more as no limit, so term_at_ is never set. The poll caller clamps its pulse to a century before adding slack so the seconds value stays sane.

The three wrapper call sites should set end_with_parent. The test should fork a middle process that spawns a long sleep with the flag set. The child writes its pid to a file atomically. The test then SIGKILLs the middle process, reaps it, and waits for the child to stop answering.